Two benchmark files each carry their own copy of the code that builds a long stereo noise song by repeating one second of quiet noise. The copies differ only in amplitude. They should come from one shared place, so the benchmarks cannot drift apart.

In this benchmark, `noiseSong` builds a stereo buffer `songSeconds` long at `benchRate`. For each channel it fills the first second with `juce::Random` noise scaled by 0.2 and centred on zero, then copies that second forward with `std::copy`, clamping the final chunk with `jmin`. Another benchmark has the same body with 0.1 as the scale. I am moving the body into the shared `vesk::bench` helpers as `repeatedNoise(seconds, sampleRate, seed, amplitude)`, and each `noiseSong` becomes a one-line call that passes its own amplitude. I keep the thin wrappers rather than call the helper at every use site, so the call sites stay as they are.

The helper computes the length as period times seconds, not as `(int) benchRate * songSeconds`. That is always the same value, because the cast applies to the rate before the multiply. The seed sequence and per-channel order stay the same, so the audio should be sample-identical. A test should check that the helper's output matches the old output for a given seed, and that samples stay within ±amplitude/2.